Applications that create trackbar (slider) controls by class name get no working control, because the standard control registration only covers buttons, statics, scroll bars, edits, list boxes and combo boxes. Trackbars should be available as soon as the standard controls are registered, like the others.

RegisterStandardControls runs a single registration pass that chains user::RegisterButtonClass, RegisterStaticClass, RegisterScrollBarClass, RegisterEditClass, RegisterListBoxClasses and RegisterComboBoxClass with &&, and reports TRUE only if every one succeeds. Nothing there registers a trackbar, so a window created with that class finds no class to use. The trackbar registration function probably lives in a new common-controls unit, so I include platform/user/CommCtrl.h and add a step that calls user::RegisterTrackBarClass only when the earlier registrations have already succeeded.

I put it on its own line as ok = ok && ..., not inside the existing expression. That keeps the first group as the original user controls and lets later common controls be added one line each. Short-circuiting still holds: a failure earlier skips the trackbar call, and a trackbar failure makes the whole function return FALSE. A test should check that after RegisterStandardControls returns TRUE, a trackbar window can be created by class name, and that calling it a second time still returns the same result.